The game's records file in GameMain mixes two unrelated jobs: it loads and saves the player's settings, and it also loads and saves the stage's high scores. This ties the GameMain layer to a Stage type, and the option info it serialises still sits in the catch-all util folder. The records file should handle only the settings, with the option info belonging to GameMain. High score loading and saving should live with the stage code that owns the high score. Their on-disk behaviour must stay the same: same record format, and a damaged file is still set aside.

Today the records file registers two classes, COptionInfo and CHighScoreInfo. It builds a reader for each (settingReader checks the button count, highScoreReader just describes the tracked pointer) and shares one recordWriter between them. It exposes load, read-from-bytes, save and to-bytes entry points for both. The high score half (fRegisterHighScoreInfo, highScoreReader, fLoadHighScore, fReadHighScore, fSaveHighScore, fHighScoreBytes) is the only reason this GameMain file needs to know about CHighScoreInfo. COptionInfo is included from util/, which is being broken up into input/, replay/, audio/, render/ and the layers that own each piece.

I'll take the high score functions out of this file entirely and leave only the settings path, and I'll include COptionInfo from GameMain/. I could keep a thin forwarding layer here, but that would keep the dependency I'm trying to remove. The high score code is small, so it's cleaner for the stage side to own its reader, writer and registration outright. recordWriter stays here for the settings. The stage-side file will need an equivalent writer that still produces "the one tracked reference the readers expect", or existing high score files stop loading.

Several other places have to follow. GameRecords.h must drop the high score declarations. CRunSession and any other caller of fLoadHighScore or fSaveHighScore must include the stage's high score header instead. Every include of util/COptionInfo.h across the game, tools and tests switches to the GameMain path. Wherever fRegisterHighScoreInfo was called during startup probably needs a look, so that registration still happens before the first high score load. The isRegistered guard should carry over so that a second registration stays harmless.

On behaviour, the load-from-path variant must still fall back to a default CHighScoreInfo when fLoadRecordOrSetAside reports failure. The bytes variant still dereferences the loaded pointer directly. Tests should pin a high score round trip through bytes, a damaged high score file being set aside with defaults returned, and settings still round-tripping with the wrong-button-count rejection intact.